Every record in a record store currently gets its own heap-allocated image. Stores that load tens of thousands of records pay one allocation per record, plus the overhead of each allocation, and filling a store again after another was emptied does not reuse the memory the process already has. I want record images to cost far less, and memory from emptied stores to be reused. The visible behaviour must not change: new records start all zero, a record can be refitted from its own image after the layout changes, records stay intact through inserts and deletes, and the highest and free ids stay correct after every change.

Today each TOxelDBListItem owns a std::string m_image. The constructor sizes it to RecordLength() and fills it with zeros. SetImage assigns a prefix of the bytes and resizes with zeros. SlotSpan and Slot read the image through that string. This is simple, but every record is a separate allocation, and a std::string adds its own header on top of a 40-byte log record.

My plan is to have the store hand out image blocks from chunks it owns. Chunks start at 512 bytes, because most stores hold only a few records, and they double up to 64 KiB. That ceiling is meant to stay below the C library's threshold for mapping fresh pages. Chunks of that size come from the heap and go back to it, so a store filled after another one was emptied can reuse memory the process has already touched. The item then keeps a char pointer, a uint16 length and a uint16 capacity, and Image() returns a view over the pointer and length. I considered one contiguous buffer per store that grows by reallocating, but that would move every image and invalidate the references that AddRecord and InsertRecord return. Separate chunks keep addresses stable. A std::vector<char> per record would leave the per-record allocation in place, which is the cost I want to remove.

SetImage needs care. Callers refit a record from its own image after ComputeLayout, as in SetImage(record.Image()), so the source can overlap the destination. The copy therefore uses memmove, not memcpy. When the new length exceeds the capacity, the record gets a fresh block from the store, and the outgrown block stays with the store until the store is emptied. When the layout shrinks, the existing block is simply reused at the shorter length. A block that deleted records leave behind may be handed to a later record, so the constructor must zero everything past the copied bytes. A reused block must never show a previous record's data.

Ids need a look too. MaxId has to follow deletes, SetId and Clear. After deleting one of two records with id 9, the maximum is still 9. After raising an id and then lowering it again, the maximum falls back to the next highest id. So SetId should tell the owner the old and new ids rather than assigning silently. FreeIdFrom has to handle gaps, duplicates, negative ids and the int32 maximum without overflowing.

Because Image() becomes a string_view, its substr is a view as well. Copy-initialising a std::string from that view does not compile, so the bitmap test has to construct the string directly. Other callers that treat the image as a std::string probably need the same kind of adjustment.

The tests should pin down several things. Refitting a record from its own image grows it with zeros and truncates it when the layout shrinks. A new record stays all zero at 48 bytes. A churn test with 300 records, deletes of every third record, a Remove, and 120 inserts at the front should find every surviving record intact and every new one all zero. Emptying a store by Delete or by Clear should reset MaxId. A test with 100000 records per store should cover a dropped store, a cleared store and a coexisting third store: none of the new records should start dirty, and none should be corrupted. A table of FreeIdFrom cases, plus a MaxId sequence, should cover the id bookkeeping.